Walking a deep local folder tree gets slower the deeper it goes. Each folder is reopened by its full path. When file details have to be read, the folder is opened by path again. The cost of a deep chain therefore grows faster than its depth. Walks should reach each local folder from its already open parent and keep that folder open while its contents are handled, so deep trees stay fast.

Today ListForWalk opens every local folder with OpenDirectory(parent->path), so the kernel resolves the whole path from the root at every level. FileForWalk takes a UniqueFd& cache and, when the listing lacks a file's details, lazily opens the parent folder by path again. On a deep chain the path resolution alone makes the walk cost quadratic in depth, and the folder descriptor is thrown away as soon as the listing returns. I want ListForWalk to take the open parent folder as a plain int, -1 when there is none, and then use OpenDirectoryAt(parentFolder, parent->name) or fall back to the path. The open folder moves into the listing as a new UniqueFd member so the caller keeps it for the children's opens and for stat calls.

FileForWalk then just takes the int descriptor. It stops owning or opening anything, and with -1 it skips the stat. Callers change with it. FileNode passes -1 because its entry already carries details. The new walk code holds the folders and must cap how many stay open, reopening by path when one was closed. A test should check that a deep chain gets listed, that files still get details through the open folder, and that a -1 parent falls back to opening by path.